When a temperature schedule has two adjacent rows whose times are extremely far apart (for example, near opposite ends of the double range), asking for the temperature between them returns NaN or a nonsense value. The span between the two times overflows to infinity. Interpolation between any two rows should give a finite temperature that lies between the two rows' temperatures, however large the times are.

Today `temperatureAt` and `temperatureBefore` both interpolate inline with `(t - from.time) / (to.time - from.time)`. When `from.time` and `to.time` are huge and of opposite sign, `to.time - from.time` overflows to infinity. The fraction then becomes 0, or inf/inf = NaN if `t - from.time` also overflows. That NaN spreads into the returned temperature. Rounding cannot push the fraction outside [0, 1] for ordinary spans.

I'll pull the interpolation into one helper in the anonymous namespace so both callers share it. The helper computes the span, and if it isn't finite it halves every term before subtracting. Half of any finite double difference fits in range, and the ratio is unchanged. I clamp the fraction to [0, 1] so the result always stays between the two temperatures. I prefer halving to rescaling by the maximum magnitude because it is exact, apart from denormal effects, and cheap. Equal times can't reach this path, because the caller's row search puts `t` strictly past `from`. Tests should cover rows at roughly ±max double queried at 0, which should give the midpoint temperature, and queries right at row times, so both functions return finite, bounded values.